When a layered top-level window is presented under the offscreen Qt platform, every present tries to cut the window to a mask. The offscreen platform cannot do that and logs a warning on each frame. This floods headless test runs with noise. Presenting layered windows under offscreen should work quietly, the same way raising and lowering already skip stacking there.

At present, `present()` paints into the backing store. When the window is layered and the paint device is a `QImage`, it calls `updateMask`, which builds a bitmap from the frame and calls `setMask`. Under the offscreen platform, masking is not supported and Qt warns each time. Stacking already has a guard for this: a `CanStack()` helper in its own anonymous namespace compares `platformName()` against "offscreen" and skips `raise`/`lower`. Layered windows are presented on every frame, so the warning repeats constantly, probably most visibly in headless tests that now grab the flushed frame.

Rather than adding a second near-identical check, I'll fold it into one helper, `IsOffscreen()`, in the anonymous namespace near the top of the file. That helper serves the mask guard, `raiseOnScreen`, and `lowerOnScreen`, and the comment on it explains both limitations. I skip the mask only, not the paint or the flush, so the backing store still holds the frame that a grab reads back. On real platforms the behaviour stays the same. A test should present a layered window offscreen, check that no platform warning is emitted, and check that its grabbed image still shows the painted pixels.